The headers have been reorganised into subdirectories, so this file no longer builds. The AI headers now sit in their own subfolders, and the message handler has moved under damage. The file also seems to rely on world state that it never includes itself. Its includes need to point at the current locations so it compiles again.

Right now the file includes ai/brain.h, ai/combat.h, ai/states.h and ai/weapons.h, plus world/objects/msghandler.h. In the new layout each AI header lives in a subfolder of the same name, for example ai/brain/brain.h and ai/combat/combat.h. The message handler lives at world/damage/msghandler.h. The old paths will simply fail to resolve. So I'll point each include at its new home and keep the list in alphabetical order, which moves the msghandler include up next to the other world/ entries.

Many sibling files are gaining world/world_state.h next to core/core_state.h and timing.h. That suggests something this file uses, probably declared in world state, used to arrive through one of the old headers and no longer does. I'll add it explicitly instead of leaning on transitive includes. Some siblings also need world/damage/removal.h; whether this file does is something to check when it compiles. The real test is that it builds and its existing checks still pass unchanged.